Retry waits in result delivery learn about a stop only through a caller-supplied callback, and in practice that callback polls a flag every few milliseconds. A stop is therefore noticed late, the tests need an extra sleeping poller alongside the real wait, and the delivery library has no direct way to use the stop signal the worker already owns. The delivery should accept that same stop signal, so that a stop cuts the current wait short at once and one last try follows immediately. The signal should be usable outside the worker.

Today `DeliverySettings::until_stop` is a factory for an awaitable that completes when a stop arrives. `deliver` races it against the retry wait with `base::with_timeout` and uses the outcome to decide on one last try. The test for this builds `until_stop` as a loop that checks an atomic every 10 ms of virtual time. That puts two sleepers on the clock, so the test runs on two threads, waits for two sleepers at every step, and drives the delivery expecting two. The worker already has a proper stop signal with request and bound races, but it lives in the worker code, so vornlib cannot take it. The heartbeat loop and `try_submit` also wrap its methods by hand and handle a missing stop themselves.

I mean to move the signal into base, give it one race helper keyed on request or bound that also accepts a null signal, and have delivery settings hold a pointer to it. `deliver` then races the plain `clock.sleep_for(wait)` through that helper and sets `last_try` when the race was lost. The worker, the command task and the delivery settings field all change with it. A polling callback would keep the lag and the extra sleeper, so I am not keeping it.

The signal does its cutting by posting work to the operation's executor and relies on a single thread running that executor. So the test fixture drops to one thread. After `request()`, virtual time must not move until the posted cut has cancelled the sleep. The test should therefore spin until the clock has no sleepers, with a real-time limit of a minute so that a broken cut cannot hang it, and only then drive on with a single sleeper. The fourth try should come at or after 3500 ms, not at the end of the 4 s wait. The instant of that try is what shows whether the cut worked.